Stores written by an earlier release are opened as they are, and nothing brings them up to the current layout before the rest of the program reads them. When the data folder or its files are write-protected, the learner gets only a general error instead of a message that says what went wrong and how to fix it. Both the score and bank stores should be upgraded when they open. Failures on a read-only store should name the file and the fix. Tests need a way to simulate a write-protected disk.

Right now OpenScoreDb and OpenBankDb each call Connection::open with the path and password and keep whatever comes back. No upgrade step runs, so a store from an earlier release reaches the screens in its old shape. I want one helper, local to this file, that both functions call. It opens the store and then runs upgradeStore on it, so the upgrade happens on every open and the two open paths cannot drift apart. I keep the existing order: OpenScoreDb still calls recoverStorePair first, and OpenBankDb still resets sessionRs before bankDb. If the upgrade throws, the unique_ptr is dropped, the state holds no connection, and the StoreError reaches the caller. That matches the header's promise that failures throw StoreError.

The harder case is a write-protected disk. In that case the upgrade's own writes fail, and the learner should see the new message from storeFailureMessage, which names the file and folder. Testing this on a real read-only medium is awkward, so I add a file-level access mode that the helper passes to Connection::open. openStoresReadOnlyForTesting flips it, and the header says it is for tests only. Normal opens stay read-write. A test should open an old-layout store read-only and check that the error names the file and tells the learner to make it writable. Another test should check that an upgraded store reopens cleanly, assuming upgradeStore does nothing on a store that is already current. That still needs a look.